The fuzz harness's `run` function does three jobs in one body: a once-per-process reader set-up, writing the input bytes to the target's file, and the debug load. Other fuzz targets need the first two on their own, without the load, so they should be reusable pieces that keep the current behaviour.

Today `run` keeps a static `ready` flag so `setup(reader)` runs only once per process. It then writes the input to `input_path(extension)` and aborts if the file cannot be opened or fully written. Only after that does it call `load_current_object_debug_file` and catch `shell::CommandException`. A target that wants to drive a different entry point on the same file would have to copy the flag logic and the file writing. I'll split them out. `setup_once(reader)` keeps the static flag. `write_input(extension, data, size)` writes the file and returns its path. `run` then just chains the two and does the load.

Behaviour must not change. The flag stays function-local static, now inside `setup_once`, so it is still one per process. The size-zero case still skips `fwrite`. The abort paths stay the same. Any new callers that rely on the path being returned still need a look. An existing fuzz run over the corpus should behave the same as before.